In the Qt back end, a modifier key can stay held down for the windows of the emulated layer. If Ctrl, Shift or Alt is pressed while our window widget has the focus and released somewhere else, the layer never hears the release. "Somewhere else" can be a dialog's native control or another window that took the focus in between. Afterwards, plain typing arrives as Ctrl combinations, and clicks look shifted or Ctrl-modified. The layer's idea of which modifiers are down should follow what Qt reports with its later key and mouse events, and what Qt reports when the focus comes back.

Right now TQtWindowWidget turns each Qt key event into InputKey calls, press and release alike, and the layer keeps its own key state from those calls. That is all it knows. When a modifier's key-up is sent to a native control, or to another window that holds the focus at that moment, the layer still has VK_CONTROL, VK_SHIFT or VK_MENU marked as down. IsKeyDown goes on answering true, and later keys are read as combinations. The mouse handlers and focusInEvent never look at modifiers at all, so the state stays stale until the key happens to be pressed and released again inside our widget.

Every Qt event already carries the modifier state, so I want a layer entry point, InputModifiers(shift, control, alt). It goes through the three modifiers and calls InputKey(key, false) for each one the layer thinks is down but the event says is up. Going through InputKey means the focus window gets an ordinary WM_KEYUP (WM_SYSKEYUP while Alt is down) and the key state is updated along the way. I make it release only and never synthesize a press. A press the layer missed matters less, and inventing WM_KEYDOWN messages from modifier flags would fire key handlers without any keystroke. Keys that are already up must not produce messages, so calling it again with the same state stays quiet.

On the Qt side I call it from keyPressEvent, mousePressEvent, mouseDoubleClickEvent and focusInEvent. For focusInEvent there is no input event to read, so I use QGuiApplication::queryKeyboardModifiers(). keyPressEvent needs care: when the pressed key is itself a modifier, Qt's reported modifiers for that event may not match the layer's view yet. Syncing there could release a key at the very moment it goes down. So I skip the sync when the key is Shift, Control, Alt, AltGr or Meta, and let the normal InputKey path handle it. Meta and AltGr are not mapped by the sync itself. Only the three Windows modifiers are.

For tests, a layer-level test should hold Ctrl and Shift, call InputModifiers with only Shift, and expect exactly one WM_KEYUP: Ctrl up and Shift still down. Repeated calls with everything up should then add just the one WM_KEYUP for Shift. A Qt frame test should send a Ctrl press to the document, check that IsKeyDown(VK_CONTROL) is true, and then send a plain "a" with no modifiers. After that, Ctrl should read as up.